Test helpers still hand-build synthetic Qt key and mouse events. Typing into a spin edit, clicking tree nodes and tick boxes, and pressing keys on the surface each repeat their own press/release code. We want shared, uniform input helpers, so tests drive widgets the same way and stay short.

Today `typeInto` gives the `TRzSpinEditEx` mouse focus, pumps, and selects all in its inner `QLineEdit`. It sends a Backspace if the text is empty. Otherwise it sends one KeyPress per character, mapping the digit to `Qt::Key_0` plus an offset, so it only works for digits and never sends releases. The tree-click and surface-key helpers elsewhere build their own `QMouseEvent`/`QKeyEvent` pairs by hand. I'll route this through the sheet fixture's `operate(f, Input::type(text))`, which means including `test_sheet_fixture.h` in place of the main-window fixture. That header probably still pulls in what this file uses from the old one, which I need to check. The tree and surface helpers move to `ClickWidget` and `SendKey`.

The subtle parts are the empty-string clear and the focus and select-all step. `Input::type` has to keep doing both, or tests that blank a field will quietly change meaning. The final `pump()` stays. The existing sheet tests must pass unchanged, including the case where empty text clears the field.